When a block's answer may be a twin, and a request that has not yet been answered can be answered twice, the reader counts only one expected copy. A copy of an ambiguous answer can use up the twin that a held-back answer still needs, so a block reads wrong or fails. Every block should still read correctly in such sequences.

AddTwin currently records every twin with a count of 1. It drops the oldest entry once the list holds kMaxTwins. It sets lostAfterUs to twice waitCount_ in milliseconds past now, and stores the length, the known bytes and the doubled flag. A count of 1 fits the accepted answer, which may come only once more. It does not fit a request that has not been answered yet, because both the first answer and its copy may still arrive. When a later block starts with the same bytes as an earlier one, its answer is ambiguous. The copy of that answer can match and consume the single twin, and then the held-back answer finds nothing left to match.

I want to keep the fix small and local. The count will come from doubled: 1 when doubled is set, 2 otherwise. I will leave the lost-after window and the eviction as they are. I will not make matching stricter, because ambiguous prefixes are exactly what a twin must tolerate. I still need to check how Accept and the twinsDropped bookkeeping decrement and expire counts, so that a twin expecting two copies is not reported as dropped too early. The test should pin down the sequence found by fuzzing. It uses two blocks of 0x11 followed by four blocks that start alike. Block 1's first answer is delayed past several requests, and two blocks each have two copies. It should assert that every block is read as kBlock and matches memory.